A pocket in soak shape gen-005315 (inside, "short" entry, tool 16, option joint0) stops with error 2009 before cutting anything. The contour has an R15 circle split into a 0.01 piece and a longer piece, and the tool offset consumes the short piece. The short entry's lead meets the first side's path slightly past where that path crosses the path of the circle's other piece. The join then wrongly treats the first side as an element the offset swallows and gives up. The shape should cut normally, and the case should be kept as a regression job.

Today RunContext::SwallowedByOffset takes the projection of the vector from the last command point to the element's end (R0.d4, R0.d5) onto the element direction (R0.d2, R0.d3). It reports the element as swallowed whenever that projection is below -kOnContour. That guard only applies in TransformMode 4, with R0.d1 zero, a nonzero ElementOffset, no pending move and a nonzero StartWord. The idea is that if the tool already stands past the end of the new element, the offset has eaten that element. For gen-005315 this goes wrong. The lead meets the first side's path about 0.004 beyond where it crosses the path of the arc that follows the consumed 0.01 piece. So the projection is slightly negative and beyond the tolerance. The side gets declared swallowed, and the run ends in error 2009.

A negative "along" alone cannot tell a truly swallowed element from a tool that overshot a crossing by a hair. The real question is whether stepping back along the path, from the last command point to the new end, keeps the tool radius clear of the drawn walls. If it does, the move is a legitimate short return and not a swallowed element. I don't want to just widen kOnContour. That tolerance is probably shared with other on-contour checks, and any fixed widening would only move the threshold. It would not tell a valid overshoot from a genuine swallow, and it could let a gouging return through.

So I keep the early exit when along is at or above -kOnContour. Otherwise I build a GuardedMove from LastCommandPoint to (R0.d4, R0.d5) and ask the walls from DrawnWalls for an Intrusion at the absolute offset with kWallAllowance. The element stays "swallowed" only when that intrusion goes into a wall. The walls need a seed element. I take c.LeadElementIndex when it lies in the range (0, ElementCount), and otherwise fall back to RangeStart. If neither index is valid, or the wall guard is empty, I return true, which matches the old behaviour. That way cases I cannot check keep refusing as before rather than cutting blind. Whether DrawnWalls seeded from the lead element covers the relevant walls near the consumed arc piece still needs a look, as does any effect on JoinedAcrossConsumed, which follows.

For regression I add the shape to KeptJobs as gen-005315/inside/short/t16/joint0. The entry is not reversed, has mustRefuse false, and carries the usual feature tags (split-arc, short-element, near-tangent, fillet-below-tool and the others). It includes the exact contour coordinates, including the two pieces of the R15.000837 circle centred at (-35.319643, -16.030094). The test should pin down that this job runs to completion without 2009. The existing kept jobs, especially those with mustRefuse set, should keep their outcomes. That shows the wall check does not relax genuine swallowed-element refusals.